The code that finds the power of two bringing a data vector's largest magnitude into a canonical binade is duplicated. One copy rescales matrices; the other guards sums of squares against overflow and underflow. I want one shared, declared routine with a configurable exponent window, so both callers behave exactly as they do today.

Today square_safe_exponent and rescale_exponent repeat the same body. Each takes the fmax of the absolute values, returns 0 for an all-zero or non-finite maximum, and calls frexp to get k with big = m 2^k, m in [0.5, 1). Each then returns 0 inside a window and 1 - k outside it. Only the window differs. square_safe_exponent accepts k > -200 and k <= 200. rescale_exponent accepts k >= 1 and k <= kMaxOrdinaryExp, which is the same as k > 0, so it fits a half-open (lo, hi] form with lo = 0. I'll declare one helper next to square_safe_exponent, taking a span plus lo and hi, and make both existing functions one-line calls to it.

The other file has to include the header that declares the helper, and Mat::data() has to convert to std::span<const double>. I need to keep the early return of 0 for a NaN or infinite maximum and for an empty span. Tests should pin the boundaries: k = 0, 1, kMaxOrdinaryExp and kMaxOrdinaryExp + 1 for rescale_exponent, and k = -200, -199, 200 and 201 for square_safe_exponent. They should also cover all-zero input, NaN input and infinite input.